When a printed page or a memory-DC rendering comes out wrong, nothing records which GDI calls the application made on that DC. We have no way to see the order of SetROP2, SetBkMode, SetBkColor, SetTextColor, SaveDC, RestoreDC and the drawing calls, or the arguments they carried. What we want is a per-DC record of the calls that change DC attributes or save and restore state, kept alongside the drawing, blit, text, selection and clipping calls. A run could then be compared with what Windows does, or replayed, and rendering differences traced back to the call that caused them.

Today the attribute entry points in this file go straight to their work. SetROP2, SetBkMode, SetBkColor and SetTextColor each hand off to set_attribute with a member pointer, a failure value and, for ROP2 and background mode, a validity condition. SaveDC pushes a copy of the DcAttributes onto state->saved, and RestoreDC checks nSavedDC against the depth of that stack. Nothing keeps a record of these calls. That is fine until a page renders differently from Windows and the question is whether the application actually set a transparent background or a particular ROP before drawing.

The journal should sit at the API boundary, not inside set_attribute or inside DcState. Only at the exported function do I still have the caller's own arguments, before any masking or validation. SetBkColor, for instance, stores color & 0xFFFFFF, but I want the raw COLORREF the application passed. So each entry point calls journal_call(hdc, name, {args}) as its first statement, ahead of state_or_fail and the parameter checks. Calls with a bad hdc or an out-of-range mode therefore get recorded too, which is what I want when diagnosing a misbehaving application. SaveDC takes no arguments beyond the DC and is journalled by name alone. RestoreDC records nSavedDC as given, including negative relative values, since the depth resolution happens afterwards. The getters stay unjournalled because they change nothing.

The same header, gdi/call_journal.h, goes into the other GDI sources. There the line and shape calls use journal_call or journal_points, text uses journal_text, SelectObject uses journal_select, and SelectClipRgn uses journal_clip. StretchDIBits and SetStretchBltMode in the blit file and SetPolyFillMode in the raster file are journalled the same way. journal_call has to take the initializer list of integers. COLORREF is a DWORD, so the element type must accept it without narrowing errors; that needs checking against the header. The journal is probably a no-op when recording is off, and it must not touch last-error or fail, because it runs before the real work. GetDeviceCaps also gains an overridden_caps hook, and a count_live_objects helper goes into the object table code. Both are presumably there for replay and leak checks.

A test should make a DC, enable recording, and call SetBkMode(TRANSPARENT), SetBkColor with a value that has high bits set, SetROP2, SaveDC and RestoreDC(-1). It should then check that the journal holds exactly those names in order, with unmasked arguments. A second case should pass an invalid mode and confirm it is still journalled while the function still returns 0. A third should confirm that the getters add no entries.